Under ThreadSanitizer, the cross-thread message path reports data races that are not real. PostMessage and SendMessage build a message event on one thread and hand it to Qt, which delivers it on the receiver's thread. SendMessage then blocks until a reply comes back through a promise. Debian's Qt is not built with TSan, and the future's wait runs in uninstrumented library code. So TSan cannot see either hand-over and flags the event's fields and the reply as racy. We want these false reports gone while TSan still checks everything else about the message, so real races stay visible.

Today PostMessage and SendMessage allocate a MessageEvent holding the message, wParam, lParam and an optional shared promise, then pass it to QCoreApplication::postEvent. On the Qt thread, MessageReceiver::event casts it, calls target_->OnMessage and stores the result via Answer. The destructor sets 0 if nobody answered. SendMessage returns answer.get() on the future. The ordering really exists: Qt takes its own locks when it queues and dispatches an event, and the promise/future pair synchronises internally. But both live in code TSan does not instrument, so the writes on the sending thread and the reads on the receiving thread look unordered to it.

I don't want a suppressions file or blanket ignores. Those would also hide genuine races in OnMessage or in how the event is filled. TSan offers __tsan_release and __tsan_acquire to describe a happens-before edge on an address. I'll declare them myself behind a feature check, using __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. Two small macros will compile to nothing otherwise, so normal builds are unchanged. For the event, I release on the event pointer right before postEvent and acquire on it at the top of MessageReceiver::event. I acquire in event() generally, not only for our message type, since the macro is harmless for other events.

The destructor is an edge case. An event that is never delivered, for instance because the receiver goes away, is still deleted by Qt, possibly on another thread. It still touches reply and answered. So the destructor acquires on this too, then calls Answer(0) instead of duplicating the set_value logic. For the reply, Answer releases on the promise's address just before set_value. SendMessage must then acquire on that same address after the wait. To do that it keeps its own copy of the shared_ptr to the promise, which also keeps the address valid. It waits on the future, acquires, and only then calls get(). That way the value read is ordered after the write.

PostMessage needs its event in a named local so I can release on it before handing it over. The early-return paths in SendMessage are untouched. Nothing outside this file should need to change. The build flags that enable TSan in CI are probably elsewhere, and I should check they exist.

A test should run a TSan build where one thread calls SendMessage and PostMessage into a window owned by the Qt thread, and require no reports. It should also cover an event destroyed undelivered, with a waiting SendMessage getting 0. A deliberate unsynchronised access inside OnMessage should still be reported, which shows that checking was not switched off.